Queries that run on both the SQLite file and the PostgreSQL server write engine-specific SQL piece by piece. Quoting table names, comparing and sorting names regardless of case, and reading counts stored as text all differ between the engines. On the server, an empty stored count makes the cast fail. Names that differ only in case also come out in no fixed order. Lists and reports need to give the same results on both engines.

The dialect layer can already map a name to the catalogue's spelling with dialect::name. It can build a case-blind unique-index key with caseBlindKey, which uses lower() on PostgreSQL and COLLATE NOCASE otherwise. It has no general helpers for quoting, for case-blind comparison of an arbitrary expression, or for name ordering. So callers probably repeat these ternaries themselves. caseBlindKey works on a column for an index, so I add a separate caseBlind for any expression rather than stretching that one. byName appends the raw column after the case-blind key, so names that differ only in case still sort in a fixed order. quoted wraps dialect::name in double quotes, because the server's names are lower case.

For storedCount, the file's CAST turns '' into 0, but PostgreSQL refuses it. On the server I use NULLIF to turn '' into NULL, cast that, and COALESCE the result to 0. Call sites that build these pieces by hand probably need to switch to the helpers, and I will check them. Tests should cover:
- '' read as 0 on both engines
- ordering of "abc" against "ABC"
- case-blind equality